The app-level shell tests never open the account screen, so nothing checks that launching with the account screen hook shows the right mode for whatever is in the account file. We need coverage that the running app shows the signed-out form when there is no saved account. It should also show the signed-in form when a profile is stored, and scripted navigation should reach that form, with both results matching the component-level goldens.

The Shell fixture already drives the real app through environment hooks such as VELTRANO_SCREEN, VELTRANO_DELAY, VELTRANO_WINDOW and VELTRANO_NAV. It compares screenshots with screens_test::SamePicture against goldens, as the credits tests do. The account view itself is tested in isolation, but nothing checks that the shell wires the account file through to it. Probably the simplest check is to point VELTRANO_ACCOUNT at a file in the test Folder. I take one shot before the file exists, expecting signed-out. Then I write a profile JSON with expires_at 0 and take a second shot with VELTRANO_NAV=right, expecting the Delete account focus.

Reusing the goldens "account-signed-out" and "account-signed-in-delete" lets the app shot and the component render pin the same picture. So the view test needs matching cases: a fresh view, and a signed-in view after VLTNavRight. A possible catch is whether expires_at 0 still counts as signed in. The signed-in golden settles that. The window size is 1024x576, so the goldens must be rendered at a compatible size, which still needs checking.